Refreshing the catalogue of a root with many bases, or one on a slow network share, freezes the window for seconds while its folders are read, with no sign of progress and no way to cancel. The window should keep painting, show how many folders have been read, and let the user stop, leaving everything unchanged.

Today scanBases walks the bases folder with sys::listFolder in one blocking call. For each entry that is a folder and not ".", it looks up the database file. It has no way to report how far it got and no way to be told to stop. So the caller's thread is tied up until the whole listing ends. I want to pass in an optional progress object that holds two atomics: a folder counter that the waiting side can read, and a stop flag that the waiting side can set. Relaxed ordering is enough here because neither value guards other data. The scan needs no threading of its own; the caller decides where it runs, which keeps the scanner testable in place.

Since listFolder takes a callback with no early exit, I check the flag on every entry. Once it is seen, I mark scan.stopped and ignore the remaining entries. The counter rises only for folders the scan actually looks into, and ".." counts like any other. BaseChooser then has to treat a stopped result as a silent Abort, before it touches the lines or writes the file. Tests should pin down the folder count when the scan runs on another thread. They should also check that a stop requested up front leaves the list, the catalogue and its file exactly as they were, with no notices.